Key presses and releases that arrive while a scene frame is running reach the game one frame late. The scene loop reads input before it handles the window's messages, so each frame sees only the keys that came in before the previous frame. The next frame should see every key event that arrived before it starts, so input is not delayed by a frame.

In runScene, each loop pass calls readInput, then processMessages, then updates windowedMode and calls scene.frame. Key events come in with the window's messages. Because readInput runs first, an event that arrives during frame N is handled after frame N+1 has already read the keyboard, so frame N+2 is the first to see it. The fix is to handle messages first and read input after. A closed window still sets finished and SCENE_QUIT and returns before any input is read or frame runs. I am also pulling the messages, input, window-mode and frame sequence into runSceneFrame, which returns false on close. That lets a caller drive a single frame without the enter/leave and fps bookkeeping. The fps count and the observer calls stay in runScene.

The headless platform needs to model this properly, not just set key state directly. Key events should queue as "arriving" and only land in the keyboard state when processMessages runs. So HeadlessSystem takes the input object and calls deliverKeyEvents, and a sendKey injector is added next to setKey. The test sends Z down during frame 1 and up during frame 2. It expects the buttons to read 0, 16, 0 across the three frames, which rules out the one-frame latency.